Hot loops that compute many distances, such as the HNSW graph's distance function and the MST edge pass in graph reordering, call DistanceFP32L2 or DistanceFP32IP, so every distance goes through the kernel dispatch again. Callers should be able to get the processor's kernel once and call it directly, with identical results.

Today DistanceFP32L2 and DistanceFP32IP are thin wrappers that call ActiveKernels() and then the table's fp32_l2 or fp32_ip. A caller holding one of them as a DistanceFunction, like HNSW's distFn_ or BuildMST's edge loop, goes through that routing on every call. I want a small helper that takes a DistanceFunction and hands back the table entry it routes to. Any other function comes back unchanged, so custom metrics keep working. Comparing function pointers is enough, since the wrappers are exported functions with fixed addresses. I prefer this to changing the callers to reach into ActiveKernels() themselves, because it keeps the choice of metric where it already lives. The kernel is the same code the wrapper would have reached, so the results are bit for bit the same.

BuildMST should resolve once before its loop. HNSW's distFn_ should probably store the resolved kernel, and its comment needs updating to say so. The tests should check three things. The L2 and IP wrappers resolve to ActiveKernels().fp32_l2 and fp32_ip. A user-defined function comes back as itself. On x86, the resolved L2 kernel is the widest table the CPU flags allow, which also confirms that the dispatch picks AVX2 or AVX-512 when it should.